This test file and several others no longer match the project's formatting style. An include is out of alphabetical order, some lines run past the column limit, and the step lambdas in the two-machine order test are indented by hand in a way the formatter would rewrite. As a result, every run of the formatter produces noise in files nobody meant to touch, and real changes get buried in it. The wanted outcome is that the formatter leaves these files unchanged, with no change in what the code or the tests do.

Right now the include block puts "simulation/HachageEtat.h" between "characters/ClsJeuPerso.h" and the engine headers. The formatter sorts these paths alphabetically, so it would move that header down to sit before the tests headers. The Cliquer helper in OrdresFenetre.UnAchatEtUnObjetCliquesChangentLesDeuxMondes is a lambda written on one line, and that line is longer than the configured column limit.

The bigger deviation is the steps. Each etapes.push_back gets a braced pair of a label and a lambda, and the lambda bodies are indented four spaces from the statement. The formatter puts a lambda's body inside a braced initializer that is itself a call argument much deeper, aligned under the opening of the initializer list. It also closes each one with the brace sequence four columns shallower than the body. The declaration of x and y in the "clic sur la première case du sac" step is also too long and gets split after the comma.

I want to reach this state by running the project's formatter over the files, not by editing layout by hand. That way the result is exactly what the tool produces and stays stable on the next run. The same pass touches other files. It regroups includes in alphabetical order in the window tests and in the interface hit-test source. It collapses short if/else pairs onto single lines in the character movement code, and it wraps long expectation strings and initializer lists. So this file is one piece of a project-wide cleanup.

I considered two alternatives. One is to tune the style configuration, for example how lambda bodies indent, so that the current hand layout survives. That would change the rules for the whole code base to fit one test. The other is to pull each step's lambda out into a named local before pushing it. That would give shallower indentation, but it would restructure the test and risk a subtle change in what gets captured, because several steps share locals by reference: vie, creatures and departX. The deep indentation is ugly but harmless, so I accept what the formatter gives.

The edge cases are about making sure nothing but whitespace and ordering moves. Reordering includes can matter if a header silently depends on something included earlier. HachageEtat.h now comes after the engine and network headers rather than before them, and that is a build-order change I should confirm compiles cleanly. The sorting in the other files deserves the same check. Wrapping the x and y declaration keeps both as const ints in one declaration, so their meaning is unchanged. The comments inside the steps move with their code and keep their wording.

No new test is needed. The existing test has to build and behave exactly as before. That means the purchase of one unit and the item taken in hand should still show on both machines, the recovery should still raise life, the two creatures should still move, and the final EXPECT_EQ on Hacher_Parties of the two worlds should still hold. What pins the outcome down is running the formatter again, or its check mode if the project has one, and seeing that it reports no further changes to these files.